When several clients share one Quillon server, the generate and upload commands of quillonctl cannot tell their own answer from one that the server sends to another client. Generation accepts any non-stopped 0A answer, so another client's result can be reported as ours. It also ignores 0A FD and so keeps waiting after someone else stops our run. Upload takes any 0B-style done notice, even one that was not ours. What is wanted: each command reports only the answer to its own request. It should say plainly when another client stopped it or when another generation is already running.

Today generateModel sends GENERATE_MODEL and then scans every incoming message. It takes the first one whose first byte is GENERATE_MODEL and that is not exactly 0A FD. The comment gives the reason for skipping 0A FD: it acknowledges some client's STOP_GENERATE_MODEL. The code cannot know whether that stop hit our generation or someone else's. So a stop aimed at us leaves us waiting until the deadline, and a finished result from another client's generation is accepted as ours. uploadModel has the same flaw. It treats any two-byte message headed by kNotifyUploadDone as the end of its upload, unless the status is STATUS_STOPPED, which it skips for the same uncertain reason.

The link now asks the server for OWN_ANSWERS during open. The server then tags replies to this client's commands with a sequence number, and next() returns a ServerMessage with the payload in bytes and an optional own number. send() returns the 16-bit sequence number of the command it just sent. With that, the cause goes away: I keep the number from send and accept only a message where message.answers(command) holds. I could have kept comparing bytes and added a fence, as the removed sendFenced/PING approach did for recording. But matching on the number is exact and works for answers that arrive long after the command, which a training run can produce.

Once only our own answer gets through, 0A FD no longer has to be ignored. It means another client stopped our generation, so I end with a clear failure naming 0A FD. 0A FC (STATUS_WRONG_MODE) means another generation is already running, and that also deserves its own message instead of going through generateOutcomeText. Both checks come after line.finish() and after took is set, before the statuses are built. Every other reply still goes through generateSucceeded as before.

Upload progress is different. Percentage notices are broadcasts, not answers to a command. So I take kNotifyUploadProgress only when message.own is empty, and only accept the done notice when it answers our MODEL_UPDATE. The STATUS_STOPPED skip goes away. A stop that reaches our own upload now becomes a failure through uploadOutcomeText, which probably needs a look to be sure it words 0B FD well. The two-byte size check stays on the payload. The timeout and interrupt paths in both functions are unchanged.

Tests should drive a fake server with two clients. A generate answer tagged for another client's sequence must be ignored, and our tagged one accepted. Our tagged 0A FD and 0A FC must each give their own failure text. An untagged 0A result must not end our wait. For upload, untagged progress must update the bar, and an upload-done tagged for another client must be skipped. Sequence wrap at 16 bits should also be covered, since send() counts the way the server does.